On the main window, only the Close button in the bottom panel does anything today. The client, room, period and balance print buttons, the help button and the calendar button do nothing when clicked, and F1 does nothing. Each of these should open its intended action, so users can reach printing, help and the calendar from the main window again.

In the TFormMainQuimbel constructor, the widgets are built and put into the layout, but only SpeedButtonClose has its clicked signal connected, to SpeedButtonCloseClick, before FormCreate runs. The other toolbar buttons exist but are never wired, so clicking them does nothing. The handler slots probably already exist on the class: EvOnClickClientPrint, EvOnClickRoomPrint, EvOnClickPeriodPrint, SpeedButtonBilanPrintClick, EditRentedGoodName and SpeedButtonCalendrierClick. Their names need checking against the header, and any that are missing must be added. I'll wire each button with the same pointer-to-member connect style already used for Close, so a mismatched slot fails at compile time.

Help is bound to EditRentedGoodName. That name is odd for a help action, so I need to confirm it is the intended target. F1 should do the same, so I'll parent a QShortcut to the form and connect its activated signal. Because the form owns the shortcut, it is cleaned up with the form, and its default window context means it fires only while this window is active. The QShortcut and QKeySequence headers may need including. A test should click each button and press F1, and check that the matching handler runs exactly once.